When an accessor is built, it decides whether its domain is foreign code by comparing the domain's exact dynamic type against two hard-coded library domain classes. That list has to be kept in step by hand. The library's own accessor domains should be recognised by a declaration on the classes themselves. Then the foreign-code note is right and stays right as library domains are added.

Today the QrcAccessorI constructor takes typeid(*domain) and calls noteForeignCode on the manager unless the type equals QrcIntCollectionAccessorDomainI or QrcIntRangeAccessorDomainI. The constructor must know every library domain by name, and a new library domain that is left off the list gets treated as foreign. I want each library class to say so itself. QrcAccessorDomainI gets a virtual getLibraryClass that returns nullptr by default, meaning "declares none". The two concrete domains put QRCLIBRARYCLASS at the top of their class bodies, before the public section. The constructor then asks QrcIsLibraryObject(domain). That helper and the macro probably live in a shared header; I need to check that they exist and that the macro overrides getLibraryClass with the class's own type_info.

The edge case is a user class that derives from a library domain. It inherits the override, so the helper probably has to compare the declared class with the object's dynamic type, or a subclass would be taken for library code. A test should build one accessor on each library domain and check that no foreign-code note is made. It should also build one on a user domain, and one on a subclass of QrcIntRangeAccessorDomainI, and check that both are noted.